In the parameterised step-case table, the "Decimals" and "RoundTotals" entries should be rearranged so that the case name sits on its own line and the tape text sits with its step. This is a layout-only tidy: no test's behaviour or expectations should change.

Each StepCase holds a name, a tape text and a lambda that changes the engine. At present, "Decimals" and "RoundTotals" keep the name and the "10 / 3 =" text on the first line and put the lambda that calls Change on TTapeOptions::decimals or roundTotals on the second. I want the name alone on the first line and the tape text next to the step it drives. That layout probably also matches what the formatter produces now that the surrounding files are being reworked. "RoundEveryNumber" stays as it is, because its longer tape text already fits with the name.

Nothing else in these entries moves. The case names, the tape strings, the option members and the values passed to Change (4 and false) stay the same, so the instantiated test names and outcomes must not change. Because the edit is whitespace only, it needs no new test. I only need to confirm that the suite still builds, that it still lists the same case names, and that every case passes as before.